A printout that needs a picture (a logo or background) can hang. If a FIFO sits where the picture file should be, the load waits on it, and a device like /dev/zero gets read without end. Either of these should fail straight away with the usual "Cannot open file" error, so that printing goes on.

Right now loadPicture hands the path to a QImageReader and reads it. QImageReader opens whatever is at that path. With a FIFO, the open blocks until some writer shows up. With a character device such as /dev/zero, it can keep reading forever. The project already has a bounded reader for side files in platform/textfile.h, readSideFile. It probably turns away anything that is not a plain file and anything over a size limit by raising EFileError. So I will read the bytes through it, capped at kPictureLimit, and decode them with QImage::fromData instead of adding special checks around QImageReader.

I will catch EFileError from that read and leave the image null. That way every failure, whether refused, too large, or undecodable, ends at the one existing throw with "Cannot open file %1". The existing test for a missing picture depends on that message. I still need to check that kPictureLimit is defined and large enough for real BMP backgrounds. A test should put a FIFO and a symlink to /dev/zero in the picture's place, expect EFileError for both, and use a watchdog that opens the FIFO for writing after a delay, so a regression fails on elapsed time instead of hanging the suite.